On Windows the program shows Qt's own file dialogs rather than the system's, so they look and behave unlike every other Windows application. Windows users should get Windows' own open and save dialogs, while Linux keeps Qt's dialog on every desktop. Saving must still behave as it does now: the final file name gets its suffix, and replacing an existing file still needs a confirmation with "No" as the default.

Today runFileDialog always sets DontUseNativeDialog. Its comment says why: the save dialog's final-name rule and the tests depend on Qt's dialog. SaveFileDialog::accept works out the final path, probably through finalFileName with the suffix and replaced list, and then asks whether an existing file should be replaced. A native dialog never calls that override, so on Windows both the suffix rule and the question would be skipped. I plan to keep accept for the Qt path and move the question into mayReplace. When accept gets through, it sets m_settled. A new settle(chosen) returns the name as it is once the dialog has settled. Otherwise it builds the final name itself and asks. The platform choice becomes a nativeFileDialogs constant, true on Windows and false on Linux, in the font-families unit, which is renamed to WindowConventions because it now holds more than fonts. WindowFonts has to follow that rename.

showSaveDialog loops. An empty result means cancel. A declined replacement reopens the dialog with the chosen name, which matches how Qt's path keeps the dialog open. On the Qt path settle never asks a second time. Tests should pin down settle for four cases: no existing file, Yes, No giving an empty result, and the already-settled pass-through.